Each corvanectl subcommand (such as `sites` and `site on|off SITE`) writes its own copy of its usage line on bad arguments. These copies can drift from the usage text registered for the command, which help output prints. Bad arguments should print the registered usage and exit with status 2, the same way for every command.

Right now `sites` loops over `ctx.args`, and on any word other than `--json` it writes a literal usage string to `ctx.err` and returns 2. `site` does the same with its own literal. The registry entry already holds a `usage` string, which `run` prints for help. So I want the context to carry that text (`run` will pass `best->usage` in when it builds the `CommandContext`). A single `usageError()` then writes "usage: corvanectl " plus that text and returns 2, and every command produces the same message. I also move the simple boolean-flag scan into a `flags()` helper so other commands can reuse it.

The helper must keep today's behaviour. It rejects any unknown word, accepts `--json` if it is repeated, and leaves `asJSON` false when there are no args. `site` keeps its own shape check and only swaps in the shared error. Other commands that have hard-coded usage lines probably need the same conversion. A test should check for exit code 2 and that stderr shows the registered usage text for `sites --bogus` and for `site maybe X`.